The response cache source does not match what the project's formatter produces. Some statements are wrapped well before the column limit. There is a stray extra blank line at the top of the anonymous namespace. One function signature runs past the limit. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits during review. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later changes here show only what they actually do.

The code in this file works. It opens the cache folder, makes part files with `openat` using `O_EXCL | O_NOFOLLOW`, and evicts entries after `fstatat` with `AT_SYMLINK_NOFOLLOW`. The problem is only layout. Several calls are broken across two lines even though they fit on one:

- the `ResponseCache` construction at the end of `Open`
- the `fstatat`/`S_ISREG` condition in `Evict`

The opposite problem shows up in `ResponseCache::FromSettings`, whose signature is written on one line that is too long. There is also a doubled blank line just after `namespace {`. The file was probably wrapped by hand or against a narrower limit, and that is why the formatter keeps rewriting it.

I want to run the formatter rather than adjust lines by hand. That way the result is whatever the tool decides, and it stays stable the next time anyone formats. The results are:
- `FromSettings` gets its return type on its own line, because the qualified name and parameter together still do not fit after the type.
- The `openat` call breaks after the opening parenthesis and keeps its arguments together on one line.
- The `Open` return and the `Evict` condition collapse to single lines.

I must not touch tokens. The flags, the 0600 mode and the `continue` after the stat check all stay as they are. Any difference beyond whitespace would be a mistake.

The same formatting pass lands in neighbouring files: test tables get one entry per line, `SCOPED_TRACE` and `Create` calls are rewrapped, and includes in the host settings file are reordered. Those files also carry substantive work, such as the report excerpt and a symbolic-link test, but that work is separate from this file.

No new test is needed here, because nothing observable changes. The existing cache tests should pass untouched. If the project runs a format check, a clean run over this file is the real confirmation.